Opening a file that was loaded ahead of time does not start from the same clean state as opening a file directly. The direct path turns off the earlier-key-frame seek mode and cancels any pending end-of-media handling. The prepared path does neither, so settings or an end notice from the last file may carry into the next one. Both ways of opening should start the same way: forward at 1x, no seek pending, no end reached and nothing armed. Later resets should also not have to be kept in step by hand.

OpenFile and OpenPrepared each reset the player's per-file state with their own list of assignments, and the lists have drifted apart. OpenFile sets rate_ and nudge_ to 1.0, zeroes seeksAsked_, sets mpv's "speed" to "1" and "play-direction" to "forward", and calls FromEarlierKeyFrame(false). It also clears eofReached_, sets pendingSeek_ to -1 and calls DisarmEnd(). OpenPrepared does most of this but skips FromEarlierKeyFrame(false) and DisarmEnd(). Going by the names, a prepared open can therefore inherit the previous file's key-frame seek mode and an end timer armed by ArmEnd. That would probably show up as an imprecise first seek or an end notice that fires partway through the new file.

I could add the two missing calls to OpenPrepared. But the real cause is having two copies, and the next field added to one reset would drift the same way. So I'm moving the whole reset into one private member, StartFresh, declared beside ShowIn in the header, and calling it from both paths. In OpenFile this moves the eof, pending-seek and DisarmEnd resets ahead of SetFlag("pause", true) instead of after it. I don't expect that to matter, but it's worth checking that DisarmEnd doesn't rely on the pause state. In OpenPrepared the speed and direction writes now happen before opened_ is set rather than after. Mute and volume still come from the player's own values through SetFlag("mute", muted_) and ApplyVolume(), so the listener's choices are kept.

A test should play one file until an end is armed, turn on earlier-key-frame seeking, and then open a prepared file. It should check that no end notice arrives early, that seeks use the default mode, and that the rate reads 1 with playback forward. The same checks through OpenFile should give the same results.